When a software 3D device is set to several threads and draws to a tiny target, such as a few-pixel pick surface, it still starts workers and puts a fence on the target. The extra threads have no strips to draw. Small targets should be drawn at once on the calling thread. ThreadCount() should still report the count that was asked for.

Today SetThreadCount stops the workers and stores threads_, which is either the default or the held count. DrawPrimitive then checks threads_ > 1. If it is, it makes a Workers pool of threads_ threads and attaches it to the target as a fence. Work is split into strips of rows, 8 rows per the header. A 7×7 target has one strip, so all but one worker sit idle. Meanwhile the caller pays for a thread pool and a fence it does not need.

I will add a drawing_ member computed in SetThreadCount as threads_ clamped to the range 1 to the strip count. The strip count is (height_ + kStripMask) >> kStripShift. DrawPrimitive will test drawing_ and size the pool by it. I keep threads_ as it is so ThreadCount() still reports the request, and I do not clamp inside Workers. The constructor probably reaches this through SetThreadCount; that needs a check. Whether drawing_ has to be recomputed if the target changes also needs a look. The test should draw to a 7×7 target at 4 threads and check three things: ThreadCount() is still 4, the target's Fence() is null, and a pixel is filled.